The pages control leaves its inner panels and its working state as public fields: the tab strip's back panels, the sheets' back panel, the up/down panel, and flags such as the tab-overflow flag, the timer-activation bookkeeping, the drag-wait flag, the dragged tab and the rename editor. Any caller, tests included, can reassign or reset them and leave the control inconsistent. Outside code should be able to read these panels and this state, but only the control should change them. Tests that today set internal flags by hand should drive the same behaviour through the control's real input and public paths.

Today the layout tests read the panels as plain members: they pass TabsMainBackPanel, TabsBackPanel and SheetsBackPanel to a geometry helper, call isVisibleTo and childAt on the sheets panel, and check heights and widths of the main strip panel. They also read IsCurTabWidthMoreThanBackSize straight off the control. The cluster, activation, drag and X11 tests do the same with TabIndex_ActivatedByTimer, TimeActiveTabByTimer, FIsWaitDrag, FDraggingTab, FRenamingMemo and FUpDownPanel. Because these are fields and not accessors, the tests can also write them, and the drag helper does: it clears FIsWaitDrag itself and then calls StartTabDrag directly.

The cause is plain exposure. Nothing stops a caller from assigning a panel pointer or flipping a flag that the control's own logic relies on. I want the panels reachable through read-only accessors with the same names called as functions, and the bookkeeping flags gathered behind one read-only state view, so every reader goes through State() and nothing outside the control can assign them.

I could make each flag its own getter, but there are many of them and they form one group of working state; a single const view keeps the class surface small and makes it clear these are observations, not settings. The panels are different: they are real child widgets that callers legitimately parent things to, map coordinates through, and even delete, so each gets its own accessor returning the widget pointer. Returning a pointer rather than a const reference keeps uses like isVisibleTo, childAt, mapToGlobal and new TSheet(parent) compiling unchanged apart from the call parentheses.

The main edge case is deletion. One cluster test deletes the main strip panel through the accessor and then expects both the main and the inner tab panel accessors to return nullptr, with the tab count at zero. So the accessors must reflect destruction; the storage should probably be guarded pointers or be cleared on the destroyed signal, and I need to check how it works now and keep it. The rename memo is read through .data(), which suggests it is held as a guarded pointer inside the state, and a deleted editor should read back as null. In this file, IsCurTabWidthMoreThanBackSize must still be false after SetTabSizesAndCoords(0) with the added space, and true once five narrow tabs overflow.

Besides the control's header and its own code, every test that writes state has to change. The drag helper should press the right button on the form's window, confirm the wait flag is set, move more than ten pixels so the control starts the drag itself, confirm the flag cleared, and release. The rename test should start a rename through StartRenameTab instead of building a memo on a tab by hand. Other code that reads these fields probably needs the same call-syntax update and still needs a look.

In this file the tests should keep pinning down the same facts through the new accessors: the back panels stand on the side of the tab position with the tab panel at the origin of the main panel's size, the overflow flag's two states, the active sheet being the only visible one and the topmost at its centre, the main strip height following the font, the side strip width limits, and the small sheets panel size. No expected values change; only the access route does.